The over-the-air tests only cover two headless terminal programs and the command-line receive watch. Nothing checks the real operator path end to end. In that path one operator composes a mail, or encodes and posts a 7PLUS set, on the station's screens. The other operator, waiting in the received screen, hears the arrival announcement, sees the notice on the main menu and reads the mail or the decoded file. We want radio tests that drive both stations' screens the way their operators would, over the Direwolf pair. When a headless terminal fails, its error output should appear in the test's report.

Today the Radio fixture skips when DirewolfPair reports something missing and otherwise starts the modem pair. Its SetUp then launches the codec watch on B's receive folder and starts B's terminal. Station::start passes the call sign and the TNC address on the command line with --call and --tnc, and every child process's stderr goes to the null device. So when a terminal dies or complains, transcripts() shows only its JSON lines, the watch and the tail of modem B's log.

What I want is two tests where the screens do the work. A's operator composes a mail on mailform and presses its send button, or encodes REPORT.BIN on frm7Plus and posts it to B's call. Then B's operator sits in the received screen with the main menu behind it. For that I need a small in-process desk per station. It holds an AppContext over the station's ConfigStore, fake dialogs, speaker, desktop, processes and clock, plus a ScreenRegistry with all screens registered. The dialogs go to the Application instance. Its destructor undoes all of it: the dialogs are cleared, the receive monitor is released, the registry is dropped and deferred deletes are flushed, so A's desk is gone before B's is built. The locale uses a dash as date separator, to keep the screens' date text predictable.

The headless terminals still do the transmitting, but they should now take the call sign and AGW port from the station's settings, written with TerminalStore::kCall and kPort. They should not take them from flags. That way the same folder the screens use is what the terminal reads, which is closer to how a real station is set up. I also send each terminal's stderr to a terminal.err file in its folder and include the tail of both in transcripts(). Because the watch is not started in the new cases, pump() must return early when the process is not open.

For the new fixture I split the modem start into startPair(). Radio::SetUp then continues to the watch and B only when the test is neither skipped nor fatally failed. RadioStations::SetUp calls just startPair() and changes the current directory to a temporary folder, because screens write hand-over files relative to it. TearDown restores the previous directory. The terminals start only after the operators have posted, so the posted files are there when A comes up. waitAtB clears the speaker after showing the screens, so that only arrival speech counts.

The mail test should pin that posting leaves no dialog boxes and exactly one file in A's send folder. B must speak received::kArrivalWarning once and show kArrivalNotice on mainmenu's Label1, and A must move the file to Transmitted. The received list must contain it, and Read Message must open inboxform with To, Subject, Message and From equal to the composed text in capitals. The 7PLUS test uses Mod7plus::kPartBytes + 1000 random bytes to force two parts, REPORT.P01 and P02, under the call's folder. The call is typed in lower case to check that posting files it under the call as the pair spells it. Then B must announce the set complete and show the notice with the name on Label1. A's folder must empty, and lst7PlusSets must read "2 of 2 parts, complete". Reading a part must decode REPORT.BIN byte for byte into 7PLUS_RECEIVED.

Timeouts are generous, 180 and 240 seconds for arrival and 10 for A's filing, since audio links are slow. In the 7PLUS command table, the encode entry now wraps Mod7plus::Encode7PlusFile in a lambda taking file and host. Probably the function gained a parameter that the screens use, which is why the plain pointer no longer fits.